Importing a very large geographic file, on the order of a million positions, takes too long and needs too much memory. The file is parsed on one thread while the rest of the machine sits idle. Placing the positions then keeps every form of the data alive at once: the parsed document, the per-position work, the plane coordinates and the drawing's entities. The drawing must come out exactly as it does now, with the same messages and failures. What should change is that large files read faster on several cores and the import needs noticeably less memory at its peak.

Today `ImportFile` reads the bytes, calls `ReadGeoBytes` and hands the document to `ImportDocument` by const reference. There, `Builder::Jobs` fills a `std::vector<Job>` reserved to `doc_.Positions()`. `FindAll` assigns two `std::vector<double>` of that size and fills them chunk by chunk on worker threads. `Build` then walks every feature and part to make entities. Nothing is released along the way, so at the end the positions, the jobs, X, Y and all the entity vertices exist together. For a million positions that stacking is the peak. Also, freed ordinary heap blocks of that size probably do not reliably go back to the system.

I want the three big flat arrays in memory of their own, through `LargeArray` from `base/large_memory.h`, aliased as `Jobs` and `Coordinates`. A fixed-size array filled by index needs its exact length up front. So `MakeJobs` (renamed, because `Jobs` now names the type) first counts `Used(part)` over every part and then writes `jobs[j++]`. That count has to match what `Build` consumes with `k += n`, and both use `Used`, so they agree by construction. `FindAll` now builds fresh `Coordinates(jobs.size())` instead of assigning zeros. `FindChunk` takes X and Y as const references while its workers fill disjoint chunks. I still need to confirm that `LargeArray` allows writing elements through a const handle. Otherwise that signature has to stay non-const.

The second saving is the document itself. Once a part's entities are made, its positions are no longer needed, so `Build` swaps `part.positions` with an empty vector right after the part is done. The next part's vertices can then reuse that memory. This means the builder holds a non-const `GeoDocument&`, and `ImportDocument` takes the document by value. `ImportFile` moves its freshly read document in, so nothing is copied. The header comment has to say that the document is taken and its positions released. Any other callers that pass an lvalue will now copy, and I should look at whether they ought to move instead. The release must come after both the single-point branch and the line branch have read X and Y at `k`, and `n` is computed before the swap, so the indexing stays right.

The remaining cost is parsing. `ReadGeoBytes` gets `options.threads`, and `ReadKmz` passes it through to `ReadXmlDocument`, so the XML reader can use the new `ParseXmlInPieces`. That function splits a large document into pieces, each read by its own parser. It promises the handler exactly the calls, order and failure a single parser would give. When a piece cannot be read the same way (a DOCTYPE, an unsupported encoding, or a failure after the first piece), it reads the whole document again into a handler that `fresh()` provides. I prefer this to a cleverer merge of partial results because the fallback keeps behaviour identical in every odd case. The cost is a second pass only for unusual files.

The risky part is the equivalence, so the test should pin it directly. In the geo-import fuzz target, before anything else, I log every `Start` and `End`, with the attributes and the text as `End` is handed it. `WantsText` returns true for names of even length, so both kinds of element are covered. I log the error message too, once through `ParseXml` and once through `ParseXmlInPieces` with `XmlPieces{3, 1}`, meaning three threads and one-byte minimum pieces so that splits land everywhere. The two logs must be equal, failure included. Beyond that, the import output for existing sample files should stay byte for byte the same, including the message that names the feature whose position has no plane point.